The randomized action sequence that exercises the sequence viewer never presses its 次手 (next move) button. It only reads branches, returns to 本譜, or closes the window. Stepping forward one move therefore goes unexercised, though it is an everyday button. The viewer's buttons should all be driven, next move included.

viewerBranch in ActionSequence returns early when redraw is paused or the host is running. It opens the viewer if nothing is loaded and bails out when there are no branches. It then picks among 本譜 via backToMainLine (chance 20), closing via windowClosed (chance 10), and otherwise reading a random branch k. The viewer's next button is never reached, so whatever the viewer does on a single step forward is never driven alongside the other buttons. The outline parsing now only tells moves (passes included) and branch lines from everything else, and stepping probably relies on that, so it deserves a driver.

I'll add another navigate call for viewer.next(), guarded by chance(20), before the main-line choice. It goes after the branch-count check, because it belongs to the same set of buttons and should keep the same busy and empty-viewer guards rather than get a separate action. Wrapping it in navigate keeps whatever that helper checks after a move. I'll update the comment to list 次手. A reproducing sequence should show "viewer next" entries, and a seeded run should keep hitting all four outcomes.